The text-fit checks still miss cut-off text. A closed combo box can show its chosen entry shortened even though the check says it fits: the check rounds font widths and ignores the box frame. Any box also passes as long as its tool tip holds the whole text. The device page is not covered either. Its quality, medium and capacity lists, and the bold category captions in the device tree, can be cut or run under the scroll bar in some languages. The checks should catch all of this, in every language.

Today checkCombo checks a closed box with `advance(combo, text) + 2` against the edit-field rect from `subControlRect`. The style option it builds sets `editable` but not `frame`, so the field it measures may not be the one the box paints. `advance` gives a whole-pixel width, but font widths have fractions. A text whose rounded width just fits can still come out elided. The custom-lists test repeats the same measurement inline with an even thinner option, and so has the same blind spot.

The tool-tip exemption is the other gap. A box passes whenever its tool tip equals its current text. That is right for boxes that hold names the user or the source supplies, such as folders, presets, languages and subtitle tracks, since those can be longer than any box. It is wrong for the fixed lists the application owns. A quality or codec entry should simply fit. I will name the four name boxes explicitly (`cmbFileLocation`, `cmbVideoPreset`, `cmbLanguage`, `cmbSubtitles`) and give only those the exemption.

For the measurement I want to ask the font how it would actually draw the text, rather than redo its arithmetic. The test becomes: `fontMetrics().elidedText(text, Qt::ElideRight, width) == text`. The width is the edit field, built with both `editable` and `frame` set, less a pixel on each side. That matches what the painter does. Both the closed-box check and the per-entry check can share one helper. The custom-lists test then shrinks to a call to it. Failure messages should give the exact fractional need from QFontMetricsF, because a rounded number would look as if it fits. Building the window fresh on the parameters step in a given language is also repeated, so that goes into a fixture method too.

New coverage for the device page follows the custom-lists pattern. For each language, walk every non-category item of the device tree and click it. Then step through every destination drive, setting each silently and firing its click handler so the dependent lists refill. After each step, check every entry of the quality, drive and file-size boxes. Category rows have to be skipped, or clicking them means nothing.

The bold category caption is harder, because the tree's delegate paints it rather than a plain widget. Measuring the bold font alone says nothing about where the delegate starts the text or whether the scroll bar covers it. So I will paint the row through `itemDelegate()->paint` twice, onto an image wider than the tree, once with the caption and once with it blanked. Signals stay blocked while the caption is blanked and restored. Columns where the two images differ are the caption's extent. The check fails if the last column reaches the viewport width, or if the span is more than a few pixels short of the bold width. For each category with children, select its first child so the category turns bold, process events, then measure. The delegate side probably sizes the tree from the widest bold caption plus the scroll bar and frame, which is what this test pins down.

Screenshots under CLIPRUNNER_SCREENSHOTS should include English as well as the long languages, so the results can be checked by eye. The tests must pin down that no non-name box ever shows an entry elided, and that every category caption is drawn whole and ends left of the scroll bar.